The list printout and export types have generic names: ListTable, ListColumn, ListModelColumn, ListTableFromModel and ListValueText. They read as if they belonged to any list rather than to printing and exporting. That makes them easy to confuse with other list code and leaves room for name clashes. They should carry names that tie them to the print/export path, with no change in behaviour.

The grid export code builds its CSV-like output from a ListTable. Each cell goes through ListValueText, which gives an empty string for an invalid or Null value and otherwise the value's toString. When quoteTexts is set, non-empty text values are then wrapped in quotes with embedded quotes doubled. The shared header also declares ListColumn, ListModelColumn and ListTableFromModel. These names say nothing about printing. A reader can't tell that the types exist only to feed the printer, the PDF output and the export file, and the generic names invite a clash.

I'm choosing a straight rename to ListPrintTable, ListPrintColumn, ListPrintModelColumn, ListPrintTableFromModel and ListPrintValueText. I prefer that to wrapping the types in a namespace, which would touch every call site in a different way and add nesting. Here that means the GridExportBytes and ExportGrid signatures, in both the header and this source, plus the valueText helper. The renderer, the PDF and dialog printing, and the model builder need the same rename. Any other callers, such as list windows that build tables, still need a look. Behaviour must stay identical, so existing tests should be renamed to match, and they should still pin down that Null prints as empty and that texts are quoted.